When a pack is written into the staging area, nothing on disk records which files belong to a part before those files appear. If the copy is cut short, a half-written part cannot be told from a complete one. Each part should be recorded with its files before they are written.

The staging write of a pack currently goes straight to the files: the cars as they were (63 bytes) and then the pack's first file (11 bytes). Nothing in staging says which files a part is meant to hold. I want the part's folder and a mark that notes each of its files to be created first, so an interrupted copy leaves a part whose intended contents can be checked. I put the mark before the data rather than after because a mark written last would be missing in exactly the interrupted case it is meant to catch.

The existing test holds the copy at the creation of the pack's second file. It does this by arming file_calls_arm on the staging path under .tarvok-work/new with FILE_CALLS_ALL and a call count of 6. The folder and the mark add two file calls ahead of the data, so the same hold point moves from call 6 to call 8, and the comment has to say why. The test should still check that the hold lands on the second file's creation, with the mark and the first file already on disk. Other tests that count file calls in staging probably need the same shift, and I still need to look for them.